Every screen and helper in the core depends on one wide platform interface that covers windows and message boxes, sound, launching programs, fonts, the program folder and ending the run. So a test of one small piece, such as the font-size check, has to build a full fake platform. Screens also reach into each other through the program's public members. I want the platform split into separate services by concern, with each screen and helper taking only what it uses, and the program's open screens reachable only for reading. This should change no visible behaviour or window order.

Today `Shell` is one interface that does everything: `ShowWindow`, `CloseWindow`, `HideWindow`, `MessageBox`, `Screen`, `PlaySound`, `Launch`, `SystemFontPixelHeight`, `ProgramFolder` and `EndProgram`. `frmSplash` reaches the ones it uses through `p_.shell`, the session's single shell. `FontClass` takes the whole shell only to read the font height. `Program` is built from one `Shell&`, and the tests read its `splash`, `game`, `score` and `location` members directly, with `game` held in something that has a `.get()`.

The trouble is coupling. A test of `FontClass` must build a whole `FakeShell`, with a window log, message scripting, sounds and launches, only to set `fontHeight`. A screen's dependencies are also hidden: from `frmSplash`'s constructor you cannot tell that it shows message boxes or ends the program. I am splitting the platform into three services. `WindowHost` gets windows, message boxes and screen metrics. `SoundOut` gets sound. `Desktop` gets the font height, the program folder, launching and ending the run. The split follows what each call touches. Ending the run goes with the desktop, not the windows, because it ends the process. I could have kept `Shell` and only narrowed what the fakes do, but then the signatures would still claim the whole platform. Passing the services into constructors makes each form state what it needs.

`frmSplash` now takes `Session&`, `WindowHost&` and `Desktop&`. It uses the window host for the message box, centring, close, hide and show, and the desktop for `FontClass` and `EndProgram`. `Program` takes the three services. Its open forms become accessors, `Splash()`, `Game()`, `Score()` and `Location()`, which return raw pointers. Tests can still read and click the forms, but they can no longer reseat them. Code that built `Program` from one shell has to pass three references. So `FakeShell` has to be all three fakes at once, and `Program p(s, s, s)` then works. The other screens, `Session`, and the helper behind `CentreOn` still need a look to move them off `shell`.

The ordered log needs care. Tests check that "end" appears in sequence with window events, for example "show frmSplash" then "end". Once `EndProgram` belongs to the desktop, `FakeDesktop` can only write "end" into that log if it is pointed at a window host's log. `FakeShell` wires that up, so the whole-program logs read exactly as before. A desktop used alone just sets `ended`.

The font edge cases must stay as they are: a height of 0, −1, 13 or 16 is "VGA", and 17 or 20 is "8514". Only heights above 16 count as large. When the player cancels the large-font warning, the run still ends before any window opens, and `loaded` stays false.

For tests, the `FontClass` table should run against a bare `FakeDesktop`. That proves the check needs nothing else. The splash tests keep their logs and state checks through `Splash()`. `Game()` stays `nullptr` until a field is chosen. About hides the splash window and shows it again without loading it a second time. Exit ends the run at once without writing settings. The close box closes the window, and the run ends without a write. The road tests should show that the same `Game()` pointer survives a modal About. They should also confirm that whole-run logs still carry "end" in order.